Showing a calendar with many jobs is slow. Filling in each job's warning days costs one database query per job, on both the server and the file database. The warning days for all shown jobs should be read in a single pass, so large calendars load quickly and return the same results as before.

Today onGunleriDoldur walks every IsKaydi that has a reminder, is not done and has a valid date, and for each one calls vt.onHatirlatmalar(is.isNo). For a calendar of many jobs that is one statement per job. In SunucuVeritabani each is probably a network round trip. I want one SELECT over OnHatirlatmaTablosu ordered by IsNo, then GunOnce DESC, grouped into a hash keyed by job number. That keeps the per-job "largest first" order without sorting again. I could add a batched IN-list query instead, but reading the whole table is simpler, and the table is probably small.

The new method returns an empty hash when m_onHatirlatmaVar is false, matching the per-job method. It goes into the Veritabani interface as pure virtual, with the same implementation in DosyaVeritabani. The caller should return early when the hash is empty. It also gains an enErken date, so past jobs can be skipped, and gunler.value yields an empty list for jobs with no rows. A test with several jobs should compare the whole hash, including a job with two days in descending order.